The generic argument-handling code reaches into the score-scaler class to convert `score_scaler_fn`, so the scaler and the argument layer depend on each other. Also, the batch entry point has no header of its own and borrows the pairwise one. I want clean layering, with no change for Python callers of `needleman_wunsch` or `needleman_wunsch_batch`.

Today `convert_scaler_raw` in the arguments code includes `scaler/scaler_type.hpp` and calls `scaler_params` itself. `VORN_PAIRWISE_KEYWORDS` ends with `{"score_scaler_fn", Kind::Scaler, false}`. The batch file includes `pairwise/entry.hpp` as its own header. I am moving the argument helpers into a `binding/` directory and splitting the error helpers out. The scaler module will own conversion: it exports a parameter entry whose convert hook checks the exact type and fills `out->scaler`. In `convert_arguments`, the `Kind::Scaler` case then only resets the optional, treats `None` as absent, and defers to `p.convert`.

Both pairwise tables append that entry right after the shared keywords, so it stays the last parameter and the order callers see should not change. The batch entry gets `batch/entry.hpp`, and the module file includes it. Tests should pin three things: `None` behaves like omission, a non-scaler value raises the "cannot convert ... RustScoreScaler" TypeError, and the keyword is still accepted as `score_scaler_fn` in both functions. That last one is probably true, but I still need to check the new entry's name.